The language server should build cleanly with shadowing warnings turned on. Today several locals share names with member functions or types, such as Range, Change and Message, which makes the code harder to follow. It should also cope with odd client input. A document version that is not an integer is currently stored as is and echoed back in publishDiagnostics. A hierarchicalDocumentSymbolSupport flag that is not a boolean can probably make initialize fail. Versions should be echoed only when they are integers, and a non-boolean flag should count as off. Edits sent with a range must keep working.

Document keeps the editor's version as a Json. Open and Change fill it with Item.value("version", Json()). Current adds it to the publishDiagnostics params whenever it is not null. Whatever the client put there, whether a string, a float or an object, goes straight back out. The protocol says a version is an integer, so I want the server to remember one only when it is an integer and otherwise leave it out of the notification. I could test is_number_integer at the point of sending, but I would rather settle it once, when the document is read in. I plan a long long Version with a Versioned flag beside it and a small SetVersion helper that Open and Change both call. That way the two paths cannot drift apart, and Current only checks Versioned. An integer version of 0 stays distinct from no version at all.

Initialize reads hierarchicalDocumentSymbolSupport with Symbol.value(key, false) == true. With a bool default, nlohmann converts the stored value to bool and probably throws a type error when the client sent a string or a number. That would fail the whole initialize over an optional capability. I will fetch the value as a Json, defaulting to Json(false), and set Nested only when it is a boolean and true. Anything else counts as off, the same as leaving the flag out.

The rest is a pass against shadowing. In Respond and Refuse, a local named Message becomes Answer, and in Handle it becomes Got, presumably because Message clashes with another name in the project; that still needs a look. In Change, the loop variable Change hides the member function, and the iterator Range hides the member Range, so they become Edit and Span. In Diagnostics, the lambda named Range also hides the member and becomes NextRange. OffsetAt's parameter Position shares its name with the Position type used in Diagnostics, so it becomes At. In Handle, a local is also called Version and now sits beside the new integer field, but it is a different scope and can stay. None of these renames changes behaviour. I have to rename every use consistently, because the range branch in Change is easy to half-edit.

In Symbols, the flat list builds its name from Name + ": " + Detail, which creates temporaries. Appending to Name in place is tidier and is what a linter asks for. Name is not used after that branch, so changing it there is harmless. Elsewhere in the project the same cleanup touches Body::Parse and Reader::Next. There the append takes an explicit length, and memcpy writes into Bytes.data() rather than &Bytes[0].

The renamed code in Change is the ranged-edit path, which has the least coverage. A test should send a didChange whose content change carries a range into an opened plan and then ask for document symbols. The publish after that change must match the text with the edit applied at that range, and it must carry version 2. That checks both the renamed Span and Edit code and the integer version being echoed.

It would also be worth a test that a string version leaves no "version" in the publish. Another should initialize with a non-boolean hierarchicalDocumentSymbolSupport, expect initialize to succeed, and expect the flat SymbolInformation form from document symbols. The existing diagnostics tests already cover relatedInformation, so they should show whether NextRange still hands out positions in pairs and in order.